When several modular images run at once, each one's matrix reduction still uses the full thread pool. It ignores how much memory its matrix needs against what the shared budget can afford. Concurrent images then oversubscribe threads and memory, and get crowded out and recomputed. The reduction step in each engine should run with a worker count that matches what its memory charge allows.

In f4_step the engine charges the account for the matrix twice. The first charge is made while laying out a followed layout. The second comes before echelonize_step, and it adds room for the rows to reduce filling every column. Each charge is the result of require(matrix_bytes(...)) and returns nothing, so echelonize_step runs with whatever pool width is ambient. The accounting is moving to require_matrix. It takes the entries, row and column counts plus any extra bytes, and it returns a team size. Reductions then run under a pool::TeamScope with that size. I follow the same pattern the other engines use for build_and_reduce, build_and_reduce_sig and reduce_fully.

The charge inside the follow branch only reserves memory, so its return value can be dropped. The second charge has to go into a TeamScope that is alive across echelonize_step. Making the scope a local that spans the rest of the function is fine here. Unlike build_and_reduce and build_and_reduce_sig, I don't need a nested block. The extra bytes stay exactly as before: (rows.size() - first) * columns.size() * entry_bytes. A test should check that the budget totals charged are unchanged. It should also check that echelonize_step sees the team width that require_matrix returned.